When text contains a `[[` that is followed by another `[[` before any `]]`, the HTML escaper should treat the earlier delimiter as plain text and only the innermost `[[ ... ]]` as a tag. Characters before that innermost opener still need escaping. Today this case is untested, and probably mishandled.

The escaping tests already cover a `[[` with no closing `]]`, which stays text with its `<` escaped. They also cover a stray `]]` before a `[[`, and the rule that the 8-bit step still escapes inside tags. What they don't pin down is nested or repeated openers. If the scanner takes the first `[[` as the start of a tag and runs to the next `]]`, then in "[[a <b> [[BR]] <c>" the `<b>` would wrongly be left raw. The rule I want is that a tag starts at the last `[[` before its `]]`, so every earlier `[[` is text. I'll check the escaping routine. It probably needs to reset the tag start whenever it meets another `[[` before a `]]`, rather than searching forward from the first one.

The tests should pin down two cases. First, an innermost tag in the middle, with text on both sides that needs escaping: `<b>` before it and `<c>` after it both become entities, while `[[BR]]` stays as written. Second, a chain of several unclosed openers ending in a real tag: "[[ <x>[[ <y>[[FONT <b>]]" should escape `<x>` and `<y>` but keep `<b>` inside the FONT tag untouched. That shows the angle brackets inside a real tag are preserved. I'll add both to the existing table in EscapeHTMLCharacters next to the unclosed-delimiter cases.